Locate and the field accessors are slow on large datasets. Each Locate re-parses its field-name list, compares through QVariant, and builds a temporary values vector. AsString, AsLargeInt and AsBoolean wrap every stored cell in a QVariant even for plain values. Locate loops and per-row reads over big tables need to be faster, with unchanged results and conversion errors.

Right now StoreVariant converts a QVariant and writes it into the RowStore in one step, so the only way to learn which cell an Int, Bool or Double column would hold is to store it. FindRecord takes its values as a std::vector and compares generically, and every Locate call runs ParseFieldList again. I want to split the numeric conversion out as NumericCell. It fills a uint64_t cell (a double copied bitwise with memcpy) and returns false for other kinds. Locate can then compare raw cells, with the same EConvertError text that StoreVariant throws. AppendUtf8 encodes search text straight from UTF-16, turning a lone surrogate into U+FFFD. FindRecord switches to a pointer plus count.

For the field list, I cache the text and parsed vector in TDataSetPrivate. Fields only change while the dataset is closed, so the cache is dropped on open and close. I hold the vector in a shared_ptr because an event handler may run a nested Locate that replaces the cache while the outer Locate still iterates. The accessors take a fast path only when StoredRecordOf gives a real record. AsString only for pure ASCII. AsLargeInt only below 2^53 in magnitude, truncated to int for non-Largeint fields. Tests should cover nested Locate, non-ASCII and surrogate text, bool strings, and large integers.